When a definition is read from a PostgreSQL source over ODBC, a boolean column is recorded as text. With the psqlODBC driver on its default settings, a boolean comes back as VarChar(5). The ADO read records it as a five-character adVarChar, and the DAO read records it as dbText of Character type. Such a column should be read as Boolean on both paths, whatever type code the driver gives, so that generated data fits the real column. The live schema-reader expectations need to say this.

Today the readers trust the ODBC type code the driver reports. psqlODBC, unless it is told otherwise, reports a boolean as VarChar(5), so the boolean column in the live test table comes through as text. On the ADO path the row is "c_bool|adVarChar|5|…|Character|5|0|0|5". On the DAO path it is "c_bool|dbText|…|Character|5|0|0|5". The driver still gives the type name "bool", and that name says what the column really is.

The fix belongs in one place that both readers pass each field through. That place checks the type name, trimmed and lowercased, against "bool" or "boolean". If it matches, it sets the ODBC type to SQL_BIT and the DAO type to Boolean, with size 1 and precision and scale 0. Asking people to change the data source's driver options would not help, because the point is that the defaults work. Mapping VarChar(5) to Boolean would also be wrong, because a real varchar(5) column has to stay text. Matching on the type name is narrow: only columns that call themselves boolean are affected.

In the live schema test, the ADO expectation for c_bool becomes adBoolean, Boolean, with a length of 2. The DAO expectation becomes dbBoolean, Boolean, with a length of 1. The two lengths probably differ because each path reports the length its own way. I should check that against what the readers write. Other columns keep their rows. A definition-creation test should then create a table with a boolean column through a DSN on default settings, once over ADO and once over DAO. It should check that the column's Kestrova data type is Boolean, and that an insert run fills the column without error.